The host's compile-time layout check currently includes the three library headers (qp, qvc, qvsp) and asserts the sizes and offsets of their records, such as QP_Frame, QP_VideoDesc and QVC_SearchResult. That ties the host check to library internals. The host check should cover only host-owned records. Library records should be checked beside the library operation definitions, which is where they are actually used.

Right now this static_assert file checks two kinds of records. One kind is host records: QCSDK_OkipResult, StreamInfo, QCSDK_Rect, RawFrame, DecodedFrame and GrpcArenaBlock. The other kind is records shared with the libraries: QVC_SearchResult at 692 bytes, QP_VideoDesc at 28, and QP_Frame. QP_Frame is checked only in a 32-bit build, with size 32 and offsets 4, 8, 16 and 24 for data, length, timestamp and zero. Because of the library records, the file has to include qp.h, qvc.h and qvsp.h. The qvsp include appears to add no check of its own. I want each library's layout proof to live beside that library's operation table under platform/, so the assertion sits next to the code that relies on the layout.

So I'll drop the three library includes and the QP/QVC asserts from this file. I'll also rewrite the header comment to say that shared records are checked in platform/. The host asserts and the UINTPTR_MAX 32-bit guard stay exactly as they are. The other part of this work is making sure platform/ now carries the same QP_Frame, QP_VideoDesc and QVC_SearchResult checks, including the 32-bit-only ones under the same guard, so no coverage is lost. The test for this is that the -m32 core build still compiles, and that it fails if any moved assertion's numbers drift.